The fake platform used in tests cannot stand in for port listing or for the ports-menu update. Tests of the switching communicator's ports menu therefore cannot script which ports each transport reports, and cannot check what the menu would show or which entries are checked.

TFakePlatform today inherits ListCommunicationPorts and UpdatePortsViewComponent from TPlatformUtil. The existing composite test expects the base UpdatePortsViewComponent to raise a "not implemented for this platform" message. I will override both on the fake. For listing, an Orvex communicator still goes to the real TPlatformUtil implementation, so that path stays exercised. Any other member goes to an optional OnListCommunicationPorts callback, and with no callback set it gets no ports. For the view update, I record the view, each port's DisplayName, and each action's Caption and Checked into PortsViewCalls instead of touching widgets. Plain strings and bools are easier to assert on than the live port and action objects.

Because the fake now overrides UpdatePortsViewComponent, the composite test has to call TPlatformUtil::UpdatePortsViewComponent explicitly to keep checking the base error text. The header also needs QStringList. New tests should check that captions and check marks line up with the actions, and that a non-Orvex member lists nothing when no callback is set.